When clips are exported next to a report, one clip file that cannot be created or written aborts the whole export, and the remaining clips are never written. Rows that share an id are also all written to the same file. A failed clip should be reported with the system's reason while the others are still written, and each row's clip should get its own name.

Right now ReadAllClips hands targetFor only the row's id, so the caller cannot tell apart rows that share an id. Any failure from ClipFile surfaces as a DatabaseReadError, which looks the same as a real database fault, so the loop cannot skip it safely. I want a distinct ClipFileError derived from DatabaseReadError, so existing catch sites still work while file failures can be told apart. A second overload passes a SceneKey, with the rowid when streaming and the column is not NULL, and takes a clipFailed callback. When that callback is given, a ClipFileError on one row is reported through it and the loop moves on. When it is empty, the error is rethrown as before.

The old overload simply forwards to the new one with an empty callback, so its behaviour stays the same. ClipFile has to throw the new type. ReportExport has to map keys to names, by rowid when it has one and otherwise by id. A test should pin down three things. First, a failing target is reported while later rows are still written and counted. Second, an empty clipFailed still throws. Third, two rows with the same id get different rowid keys.